The keyboard-and-focus tests for the entry screen are split across two data-driven tests that overlap. One table checks where Enter, Tab and the arrows send the focus. A second, separate table checks that entering a field by Shift+Tab or a mouse click selects its text. The tests are being trimmed across the suite, and this pair should become a single table of moves. Each row should say where the focus lands, and every landing on a text field should also check that the field's whole text is selected. Selecting on entry then holds for every road in, not only for two chosen cases.

Today `moves` focuses the `from` widget, presses `move.key`, and checks the focused widget's name, the OK click count, and that `code` never emitted `returnPressed`. It also checks that Cancel was not clicked and that the combo stayed at index 0. A second test, `enteringSelectsTheWholeText`, has its own two-row table. It fills `date` with a date string, reaches `date` by Backtab from `money` or by clicking it from `code`, waits for the selection to cover the text, then types and expects the text to be replaced. Its rows are really moves with an extra check, so it belongs in the first table. I'm dropping the typing step. Selected text is what the behaviour promises, and replacement on typing is ordinary `QLineEdit` behaviour.

I fold the two rows into `moves_data`. "shift tab back" goes from `money` to `date` with `Key_Backtab`. "click" uses key 0 as a mouse click on the target, from `code` to `whole`, so the click also lands on a different field than before. In `moves`, a zero key means `QTest::mouseClick` on the `to` widget instead of `press`. Before the focus moves, every `QLineEdit` on the screen gets the text "12". After the focus check, if the focused widget is a `QLineEdit`, I wait with `QTRY_COMPARE` for its `selectedText` to be "12". The wait has to stay `QTRY`, because the selection on entry is probably applied a little after focus-in so that a mouse press does not clear it again. I need to confirm that `Move`'s key member takes a plain 0, and that `okClicks` defaults to 0 for these rows.

For edge cases, "12" is chosen as text every kind of line edit should hold unchanged: money, date, code and the whole-number field. Still, I should check whether any of them carries an input mask that would pad what `setText` puts in. The field being left may reformat its text on focus-out, but only the landing field is compared, so that does not matter. Landings on the grid, combo, check box or button skip the selection check. The existing assertions still run for the new rows: no `returnPressed`, no Cancel click, combo at index 0.

The comment above `moves_data` should say that entering a field by any road, a click included as key 0, selects its text. The test should then pin down that every row ends on the expected widget, and that each row landing on a line edit has its full text selected, for Tab, Enter, arrows, Backtab and a click alike.